The viewer only offers and accepts `.csv` files, in both the open dialog and drag-and-drop. It does this even though the route reader handles more kinds of route file. The window title always reads "OrvaneRouteViewer", whatever route is open, so nothing shows which scenario is loaded. Following a route for changes only watches the main file, so edits to its included files go unnoticed until a manual reopen.

Three things are wanted:
- Opening and dropping should accept every route file the reader understands.
- The title should show the route's title, followed by the viewer's name.
- Following should react to changes in any file the route read.

Right now `kCsvFilter` ("csv") is used in two places: `Window1FileOpenMethod` passes it to `ShowOpenDialog`, and `Window1Open` passes it to `WindowAcceptFileDrop`. `HoldRoute` swaps the new model into the window state and rebuilds the station menu from it. It then redraws the secondary windows. The window title comes only from the layout's `kWindowTitle` entry, "OrvaneRouteViewer". In the follower, `Look` compares a single `FileLook` of `currentRouteFile` against what it saw and what it read. An included file that changes therefore never triggers a reread.

For the filter, I want one shared source of the accepted file kinds, `RouteFileFilter()`, used by both the dialog and the drop. That way the two cannot drift apart again. The literal goes away. What exactly the filter lists is decided next to the reader, probably the csv layout plus the map-grammar route files the bench now reads.

For the title and the followed files, `HoldRoute` is the right hook. Every successful reading passes through it after the swap, so the menu, the title and the follow list all come from the same model. A failed reading never reaches it, which leaves the old title and file list in place. The follower comment relies on exactly that: a failed reading is simply retried at the next change.

I could instead let `Look` rebuild its list whenever it sees a new file. That path stays, as a fallback through `Follow(f, file, state->route)` for a route the follower was not told of. But relying on it alone would lag by a period and would miss a reread of the same file whose includes changed. `ShowRouteTitle` behaves as follows:
- It borrows the viewer-name literal when `route.Title()` is null.
- Otherwise it formats "{} - {}" with the title first.
- It writes the result through `WriteProperty<StringValue*>` on `kWindowTitle`.

I should check whether `Title()` can be an empty, non-null string, since that would produce a bare " - " prefix.

Elsewhere, the model needs a `FilesRead()` list that the reading fills. `IncludeReader` needs a `path` hook giving an include's full path. The follower needs per-file looks, with locking and unlocking of each item. The declarations of `FollowFilesRead` and `RouteFileFilter` have to live somewhere this file includes. Tests should pin down `FilesRead`:
- Each included file appears once, by its full path.
- Files are listed in the order first read, regardless of how often or in what case they are named.
- A file that cannot be read is left out.
- With no path hook, the list is empty.